When a batch of rows is sent to the target in groups, the groups often come out smaller than they could be, so a copy takes more round trips than it should. A run of 48 rows goes as 32 plus 16, and a group that is slightly too big for the message is cut in half. Inline blob widths are also padded well beyond their content, and that padding uses up the message budget. Groups should be fuller while each statement still needs only a few distinct group texts.

Today flushQueue counts a run of inlineable rows, up to shape.cap, and starts from the largest power of two that fits in the run. It then halves that size until rowBytes × size fits within MaxMessageBytes and nameCount × size fits within MaxParams. Each blob column's width is the longest value in the group, raised to the next power of two from 16 and capped at maxCharsOf. Powers of two keep the number of texts small, but they waste a lot. A run just under a power of two is split into several groups. Halving after a near miss throws away up to half the group. A blob padded to the next power of two can be almost double its real size, which makes each row cost more and pushes the group smaller again.

Exact sizes and exact widths would remove the waste, but every distinct size and width would then need its own statement text. So I want a coarser ladder. Group sizes will come from a fixed descending list of 64, 48, 32, 24, 16, 12, 8, 6, 4, 3, 2, 1, which is roughly a ×1.5 step. The shrink loop will step down that list, using the largest entry at or below size − 1. That value is strictly smaller each time, so the loop still ends at 1. Blob widths will round up to multiples of 256, with 256 as the floor, and still be capped by maxCharsOf.

Some edge cases need care. An empty or tiny blob now reserves 256 characters where it used to reserve 16. Groups also never exceed 64 rows now, so if shape.cap can be larger, that ceiling is new. I need std::max, which <algorithm> probably already provides here. Tests should check the size mapping (for example 63 maps to 48 and 0 maps to 1) and blob widths (0 and 256 give 256, 257 gives 512). They should also check that 48 inlineable rows go out as one group, and that a 64-row group that is too large falls back to 48.